The connection-settings type is named ConnectionSpec, and it is stored in members called m_spec. Elsewhere the code uses "spec" for other things, such as the SubTableSpec design of a sub-table. Rename it to ConnectionParams and rename the members it lives in, so a reader can tell connection settings apart from table designs.

Today DbConnection::open takes a const ConnectionSpec&, even though the parameter is already called params and the public accessor is params(). The value is copied into m_spec. beginTransaction reads m_spec.backend to choose BEGIN IMMEDIATE for SQLite and plain BEGIN otherwise. The name "spec" clashes with SubTableStore's m_spec, which holds a table design. So the connection type becomes ConnectionParams, matching the existing parameter and accessor names.

I rename the member in open and in beginTransaction. Because the new member name is longer, the ternary continuation in beginTransaction needs re-indenting. The header needs the new include path, the new open signature, and new types and member names in backend() and params(). TestDatabase, SchemaTemplate and every other user of the old type need the same update. A possible gap remains: the member is now called m_design, which the SubTableStore side also uses, so the naming clash probably persists. This is a pure rename, so behaviour must not change. The existing tests should still pass on both backends, especially those that open SQLite with CreateIfMissing and those that run transactions.